The X session test helper asks several command-line tools (xprop, xdotool, xwininfo, import) for information, and each query repeats its own process setup and waits in its own way. When one of these tools hangs past the tool timeout, only the screenshot query gives up; the others read whatever output exists and leave the process running. I want every such query to be bounded and to stop a tool that overruns, with one consistent rule. I also want it clear that a non-zero exit from a search that finds nothing is not a failure.

Each session query builds the same thing today: a QProcess, the session environment(), a start with the program and arguments, then waitForFinished(toolTimeoutMs), then readAllStandardOutput(). I find this in the openbox readiness check inside start(), in windowsNamed, twice in openMenus (the xdotool search and one xwininfo per window id), and in windowProperty, activeWindow and screenshot. Only screenshot looks at the result of waitForFinished, and it returns an empty image. The rest ignore it. If the wait times out they read partial output and let the QProcess go out of scope while the tool may still be running. Qt probably kills it at destruction and prints a warning, but that is implicit and noisy, and a stuck tool is never stopped on purpose.

The cause is copying the pattern by hand. Each copy decides about timeouts on its own, and most copies make no decision. So I add one private const member on XSession that runs a tool to its end within toolTimeoutMs, kills it if it does not finish in time, and returns its standard output as a QByteArray. I declare it in the header next to spawn and stop, with a short comment. It can be const because it only reads environment() and starts a local process. Every query above then becomes a call to it plus whatever parsing it already does: a contains check, a split on newlines, or a trim.

I don't route these through spawn and stop. Those manage long-lived processes that the session owns, such as the X server, openbox and vexil, and stop takes its own timeout. A query is short, local and synchronous, so a stack QProcess is the simpler fit. I also leave xdotool(...) alone. It looks similar, but it is not part of these read-only queries, and changing it would widen the scope.

Exit codes stay ignored, and I say so where it matters. xdotool search exits with 1 when nothing matches, and windowsNamed and openMenus must treat that as an empty list, not an error. getactivewindow with no active window yet should give an empty string. I put short comments at the windowsNamed and activeWindow call sites so nobody later adds an exit-code check that breaks them. For screenshot the behaviour shifts slightly. On a timeout it no longer returns an empty image early. It kills import and hands whatever bytes arrived to QImage::fromData with the PNG format. A truncated PNG should probably decode to a null image, so callers see the same empty result, but I should confirm that callers only test isNull.

The waitFor lambda in start() now calls the helper, so each poll is bounded the same way, and a hung xprop cannot pile up behind the startTimeoutMs loop. In openMenus the per-window xwininfo call also becomes bounded and killed. That matters because it runs once for every vexil window found. The comparison against m_window and the TOOLTIP filter via windowProperty stay unchanged.

A test should pin down the observable behaviour. windowsNamed with a pattern that matches nothing returns an empty list. activeWindow before any window is focused returns an empty string. openMenus still counts one popup for an open menu and ignores tooltips. screenshot of a valid window still decodes to a non-null image. A tool that outlives toolTimeoutMs is hard to provoke in the real session, so that part is probably best checked by reviewing the helper rather than by a test.